Each tape reel in the deck keeps its own polar field and its own cached windings layer, keyed by which reel it is ("left"/"right"). The two reels usually sit identically within their device rectangles, so the same large per-pixel distance/angle tables and the same sheen-baked windings image are computed and stored twice. That costs memory and render time on every resize or scale change. The two reels should share one field and one windings layer whenever their centres fall alike in their rectangles, without changing what is drawn.

Right now `reel` builds the windings layer under the slot `side + ":windings"`. Inside that builder it asks `polarField` for the reel's field, also keyed by side, and it returns an `Offscreen` whose origin is the field's rect corner. The field stores an absolute device `rect`, so left and right fields differ even when their contents are identical. The pixel data depends only on the size, the scale and where the centre falls relative to the rectangle's top-left corner. Keying by side just duplicates work.

I'll have the field store its `size` and its centre relative to the rectangle, and key the cache on that content. The key is built from width, height, the relative centre to six decimals and `m11`. `polarField` drops its slot argument and looks up by that key. In `reel` I compute the device rect once and take the field outside the builder. The windings slot becomes "windings:" plus the same key, and both the windings and the pack layer are placed at `area.topLeft()`. A shared texture doesn't carry the right origin for the other reel, so the origin must come from that reel's own area. Keying the windings by the field key is sound because the windings depend on nothing else per side. The sheen parameters are the same for both reels.

Consumers that read `field.rect` (`ringsLayer`, `addSheen`, `packLayer`) switch to `field.size`. `forgetOnNewTransform` still clears the caches when the transform changes, and the fields map no longer needs the rect comparison. A test should check two things. First, two reels with matching sub-pixel placement hit one cached field and one cached windings layer. Second, differently placed centres get distinct entries, and the rendered image is unchanged from before.